When the key store path points at a pipe, a device or a folder, reading it can hang waiting for a writer, or fail with only a generic "unreadable" message. It should be refused at once, without waiting. The user should be told plainly that it is not a regular file and that it is kept untouched until it is replaced by a file.

Today the shared whole-file reader opens the path with a plain blocking open, then rejects anything that is not a regular file. It reports that case as Failed, the same as an unreadable file. Opening a FIFO that has no writer blocks before that check ever runs. In this file, Load sends Failed to the generic path, and Problem has nothing specific to say. I am splitting out a separate NotRegular result in the shared reader. It opens without blocking and treats ENXIO and EISDIR as not regular too. Load then handles NotRegular like TooLarge and Failed, and Problem gets its own message saying the store is kept as it is until it becomes a file.

I prefer this to stat-before-open, because that leaves a window in which the path can change before it is opened. The profile, ini and branding readers need the same new case. A test should point the store at a FIFO and at a directory. It should check that loading returns promptly, that Problem gives the not-regular text, and that nothing is written over the path.